On a large table, DeleteAllRecords takes far too long because it removes the visible records one at a time. When nobody is listening for single deletes or scrolls, it should clear what the filter shows in one pass. The remaining table, bookmarks, lookups and notifications must match the record-by-record result.

TBCMemData::DeleteAllRecords currently calls First and then loops Delete until IsEmpty. Each Delete erases one entry from FOrder, which moves the rest of the order every time. It also takes the record's keys out of every index. For keys with long runs of equal values, such as flags or empty texts, each removal walks those runs again, so the whole thing grows roughly quadratically. I am adding a protected TDataSet::StoreDeleteVisible. It compacts FOrder in place, keeping the slots that fail Passes. It kills the gone slots in one column-wise sweep through a new TRecordStore::KillSlots, which takes a sorted vector. Then it makes a single walk over each index map, erasing entries whose slot is no longer live, and sends one NotifyDataSetChanged. Every survivor has just failed the filter, so a filtered set can set FVisibleCount to 0 directly.

This fast path skips InternalDelete and any per-record events. DeleteAllRecords should use it only when BeforeDelete, AfterDelete and AfterScroll are all unset; otherwise it keeps the old loop. CheckBrowseMode runs first, so a pending edit is handled the same way on both paths. An empty result still has to leave Eof and Bof set with no current record.

The test should run both paths on the same data, forcing the slow one with an AfterDelete handler. It should compare survivors, bookmark validity, Locate results on the indexed fields, the DataChange count, Eof/Bof and a later append. Cases: unfiltered, expression filters including one that shows nothing, OnFilterRecord, and an open edit.